The settings entry code calls its value type and accessors "dialogs" (temperatureDialog, cycleDialog), yet they only describe what an input box asks, where the value is stored, its fallback and its bounds. They are not dialogs. This clashes with the real dialog service the main window uses. The naming should say what these things are, and the tests and callers should follow it.

Today settingentry has a struct named Dialog, whose field `prompt` holds the question text, and two accessors that return static instances of it. The struct is pure data: text, section, fallback, and inclusive lowest/highest bounds. The name gets confused with the dialogs service that frmMain uses for error boxes. I am renaming the struct to Prompt, its text field to `text`, and the accessors to temperaturePrompt and cyclePrompt. The header moves to SettingPrompt.h. check() now takes a `const Prompt&`, and its logic stays as it is: empty means Cancelled, unreadable means NotANumber, a rounded value outside the bounds means OutOfRange, and a value that does not fit 16 bits still throws PgError Overflow. In frmMain I am also switching the two menu handlers to the dialogs' trapped helper. The cycle handler must still run UpdateCycleForecast only when a value was actually stored.

In this test file only the accessor names change. The cases still pin down the same behaviour: the verdict and stored text for each entry, Overflow for 32767.5, -40000 and full-width 100000, and OutOfRange for 32766.5 under the cycle bounds. Any other users of the old names, probably askAndStore's signature among them, still need a look.